The master-data command accepts any value for the tax number (Steuernummer), so a mistyped or malformed number is only noticed later, for example when a VAT return is filed. Setting a tax number that is not valid should be refused with a clear message. Editing other fields must still work when the stored number is already bad.

Today `stammdaten` copies the given options into `daten` and marks `geaendert`, with no check of what was entered as the tax number. The UVA report also includes the shared tax-number helper, so a single checking routine, `steuernummer::pruefen`, should decide validity. It returns an error text, empty when the number is fine. Using it here keeps the rule identical in both places instead of writing a second check inside the command. I call it on `daten.Steuernummer`, which probably already holds the new value at that point. I only throw `Refused` with the returned text when `--steuernummer` was actually passed. Otherwise a record that already holds an invalid number could never have its other fields changed. The check sits before the `--steuer-de` handling, alongside the other option validation. I still need to confirm that nothing is written before it runs.

How `pruefen` treats an empty number (clearing the field) needs a look. Tests should pin down four cases: an invalid number passed with the option is refused with the helper's message; a valid one is accepted; editing another option succeeds when the stored number is invalid; and clearing behaves as intended. While here, I also reflow the output call in `jahrListe` onto one line; its behaviour does not change.